The number dialogs (effect, parameter, grid and size) cannot be reached through the dialogs interface that carries every other user-facing text. Core flows that open them therefore cannot be scripted in tests. They should go through that interface too, so tests can drive them and check what was shown.

The dialogs interface already covers message boxes, file and folder choosers, colour and font pickers and text prompts. Each is a pure virtual that the scripted dialogs implement. The four number dialogs are not on it, so flows that open them cannot be scripted. I am adding one virtual per dialog, each taking a model: the effect dialog session, the parameter, grid and size dialog models. The implementation runs the model until it closes, and the model holds the result, so nothing is returned. The interface header then has to include the four model headers.

I am giving these methods default bodies that cancel, not making them pure. A dialogs object with no windows for them then still compiles and answers safely, and implementers other than the scripted one keep building. The scripted dialogs override all four. Each takes one script per dialog, applies steps that dialog understands, skips the others, stops once the model closes and cancels if the script ends open. Tests should pin down that a missing or unfinished script cancels, that steps after OK are ignored, and what titles, captions, panel text and preview counts are recorded.